Assigning short text into a CompactText and move-assigning one CompactText into another are both out-of-line calls. Code that moves many of these values, such as sorting and rebuilding tables, pays a call for the cheap common case. Those common paths should be as cheap as they can be, with no change in behaviour.

Today `Assign` lives in the source file and handles both cases. Text of at most `MaxSmall` bytes is copied into `bytes_` (the copy is skipped when empty) and marked with `SetSmall`. Longer text gets a new heap buffer filled by `memcpy` before a try block. The move assignment operator is also out of line, although its body is tiny: a self check, `Release`, a `memcpy` of `bytes_`, then `other.SetSmall(0)`. The compiler probably cannot inline either at call sites in other files, so the small path costs a call every time. I will move the small path and the whole move assignment into the class definition. The allocating branch stays out of line as `AssignLarge`, which keeps the inline part small and leaves the try logic in one place.

The split has to keep the boundary exact. The inline test is `size > MaxSmall`, which sends everything else to the small path as before. Move assignment must stay `noexcept` and keep its self check. Copy assignment stays out of line and still works by moving from a copy. The header probably already pulls in `<cstring>` for the move constructor, but I need to check that. Tests should cover empty text, text of exactly `MaxSmall` bytes and one byte more, self move-assignment, and that a moved-from value reads as empty.